A run of the generation button always writes to disk. It creates the output folders, writes the scripts and writes the version scripts. There is no way to see what an installation would do, or what would go wrong, without actually changing the destination tree. We want a check mode, reachable as `vktgera check`, that goes through the same run as the window. It should show the same messages and boxes and report the same folder and script problems. It should create and write nothing. This lets a release be verified before it touches disk.

Today `cmdExecuta_Click` takes a session, a request and a `Generator`. For each row it calls `generator.GeraScript` and then calls `WriteVersionScripts` unconditionally. A failure there collects `Mensagens` and shows them. `RealGenerator()` hands back a single static `DefaultGenerator`, which forwards straight to `generate::GeraScript`. That function creates folders through `EnsureFolder` and opens scripts with `ScriptWriter::Create`. Nothing along this path can run without side effects.

I am adding a `RunOptions` with a `dry_run` flag, defaulted on both overloads so that the window's calls keep compiling unchanged. The `Generator` interface has other implementations (tests), so I leave its signature alone. The dry-run setting goes into `DefaultGenerator` as a `generate::GenerationOptions` member and is forwarded to `GeraScript`. `RealGenerator(options)` returns one of two static instances, one plain and one with `dry_run = true`. This avoids building a generator per call and keeps the returned reference stable.

`cmdExecuta_Click` keeps owning the version-script step. In a dry run it calls `CheckVersionScripts` instead of `WriteVersionScripts`. The failure branch after it is the same in both modes, so the messages and box match the real run. `GeraNumeracao` is left as it is. Probably it does not write, but that needs a look.

Inside generation, a dry-run `EnsureFolder` treats a missing folder (ENOENT) as fine. A file in the folder's place, or any other error, is still reported. `PredictScriptCreation` reports a directory or a read-only file where a script would go. A caller passing its own generator together with `dry_run` gets checked version scripts but whatever that generator does. The header should say this.

Tests should check that a dry run leaves the tree untouched, produces the same messages as the real run for a read-only target, and that the default options still write.